When a sync run finds that another program changed a file Twinleaf has loaded, the GUI only shows a plain error. The file is left alone, but the window keeps stale lists. The user should be told why the save failed and be offered a reload of both sides before the next run.

Today TfmMain reports a failed save through an ordinary error box, and confirmRun handles yes/no questions with MB_YESNO and a warning icon. Detecting a file that changed since it was loaded probably happens in the save layer. The controller test expects these cases to go through a separate reload question rather than the plain messages, and to read the sides once more when the answer is yes. So the window needs a way to show the same error text and return the user's choice. I'll add askReload on TfmMain. It appends a short explanation that a file was changed by another program, then asks "Reload both sides?". It uses MB_YESNO with MB_ICONERROR and the caption "Error", because the run did fail. It returns true only for IDYES.

I keep it separate from confirmRun rather than reusing it, since the icon, caption and meaning differ. The caller decides what a reload does. The UI interface this overrides, and its test double (reloadQuestions, reloadAnswer), still need a look. Tests should pin down two things. First, that a changed Palm file or Outlook card gives SaveFailed with no plain message. Second, that the sides are reopened only when the user says yes.